When CInternetSession::openFile handles a local path, it opens whatever the path names: a device, a pipe, a folder or a network share. Such opens can never end, can block, or can reach beyond this machine. It should accept only regular files on a local disk and fail otherwise with the usual error code.

Right now openFile copies the path and turns each '\\' into platform::kPathSep. It then builds an ifwstreambuf straight from that path, which opens with File::Mode::Read. Afterwards it checks isOpen() and error(). Read does not check what sort of object the path names. A device or pipe gives a stream that may block or never reach end-of-file, and a UNC-style share sends the read out over the network. The check belongs at open time, in the platform File layer, where the object's type and location are known. Testing the path before opening would leave a window between the check and the open.

So I want a read mode that only accepts a regular file on a local disk. The buffer needs a way to open with it, so I default-construct the ifwstreambuf and call an openLocal method that returns the error code directly. That code keeps going to platform::SetLastErrorCode, and nullptr is still returned. The platform code behind the new mode still needs review on every target. Tests should show that a regular local file opens, and that a directory, a device, a pipe and a share path each fail with a non-zero error code that reaches SetLastErrorCode.